After picking an area, the tool strip offers only drawing tools plus Save, Cancel and Ok. Users want two more actions there: keep the picked area pinned on top of the screen at its place and size, and copy the text in it. Both belong between the tools and Save picture.

In this file, kButtons lists the tool strip's buttons from left to right. It runs from Select through Steps, then Save, Cancel and Ok. The strip itself gains Pin and Copy text buttons between the tools and Save picture, so this list has to gain "Pin" and "CopyText" at that same spot. If it doesn't, every lookup by position after Steps shifts, and Save, Cancel and Ok resolve to the wrong buttons. kModes stays as it is, because Pin and Copy text are actions, not drawing modes. Mode numbers therefore must not be derived from the button index past Steps. That is probably already the case since Save and friends aren't modes, but it still needs a look.

The journey tests carry their own copy of the list and need the same edit. A new settings key is probably written too, so the key count there goes from 30 to 31. Tests should pin down the tooltip order, the strip width of 17 × 40, and that Copy text is disabled when no recognizer is available.